Every syntax highlighter's dispatch table starts with the same four lines. They map character 0 to the null handler, 1 through 32 to the space handler, and 10 and 13 to the line-end handler. These lines are copied into every language, so they can drift between languages and they bury the language-specific entries. Set this common control-character setup once, in one place. Keep each highlighter's behaviour as it is. Also wrap the overlong dispatch calls in Next().

Right now each table, FoxPro included, builds TQuillDispatchTable<S> with only its default handler. It then chains Set(0, 0, NullProc), Set(1, 32, SpaceProc), and Set(10, 10, LineEnd) plus Set(13, 13, LineEnd), and only after that the entries that belong to the language. Fortran, SML, Python, M3, TclTk, Bat and Basic repeat the same four calls. I'll give the table constructor three more handler arguments: null, space and line-end. The base setup is then applied at construction, and each language keeps only its own Set calls. Order matters here. Today 10 and 13 are set after the 1–32 space range and override it, so the constructor has to apply the space range first and line-end second. Later per-language Set calls still override both, as before. I prefer a constructor over a shared helper function, because every table needs this setup and a constructor argument can't be forgotten. Basic passes OtherChar as its default, so the constructor must take the default handler as it does now.

The Next() change only reflows the Dispatch().Call<...>(this, UAt(Run)) line. The template arguments stay the same. A test should tokenize a line that holds a NUL, a tab, a space, CR and LF for a couple of languages. It should check that the token kinds and positions match before and after.